When the language is switched to Russian, the window's own captions change but Qt's standard button texts, such as "&Yes" in message boxes, stay in English. They should follow the chosen language and return to English when English is chosen again, so dialogs are not half-translated.

The language actions Rus and Eng probably recaption only the application's own strings, as the existing test of switching to English checks. The texts that Qt supplies itself, like the "&Yes" looked up under the QPlatformTheme context, come from Qt's own translation catalogue. That catalogue is probably never loaded, so those texts stay English whatever the user picks. I plan to load Qt's Russian translations when Russian is chosen and drop them when English is chosen, using the same switch that already recaptions the window. Setting the button texts on each message box by hand would miss any dialog I overlook.

Several cases need care. A start in English must leave the lookup untranslated. Switching back must remove the Russian catalogue and not just stack another one on top. I still need to check how Qt's Russian catalogue is found at run time. The test should start from the English settings, then switch to Russian, then back to English, and check the translated "&Yes" after each step.